Tokens are copied often, for example when the parser stores attribute values into DOM nodes and when a node keeps its name token. Today each copy also copies three inline strings: the cached token text, the cached attribute content, and the compile error message. Most tokens never fill these, but the strings still make every token large and every copy slower. I want a token to be a small, cheap-to-copy record, with the same behaviour as now. The compile error of a failed value must still be readable, and the text caches must still work.

Right now Token stores `text`, `content` and `opError` as plain std::string members, with mutable `textReady` and `contentReady` flags next to them. The default copy copies all of them. ToString and ToAttrContent fill their caches lazily through `mutable`, so even a const token grows its strings once it is read. Most tokens never cache anything and never fail to compile. Still, every Token carries three std::string objects, and every copy does the work of copying them. The parser copies tokens into `node->token` and into `node.attributes`, so that cost adds up.

My plan is to move the flags and the three strings into a private `Texts` struct, held through a mutable `std::unique_ptr` and created on first use by `GetTexts()`. Because of the unique_ptr, the copy constructor and copy assignment have to be written by hand so they deep-copy the record when it exists. The assignment must handle self-assignment, reuse an existing record where it can, and drop its record when the source has none. Moves can stay defaulted. I considered a shared_ptr for the side record. I am rejecting it because the caches are mutated through const methods, so shared ownership would let one copy's cache write show up in another. `opError` is no longer a public field, so I am adding `OpError()` and `SetOpError()`. OpError returns the file's `kEmpty` when no record exists. AttrContentView should check `texts` directly, so a plain view does not allocate.

Every caller that touches opError has to switch to the accessors: the renderer's error throws, OpRecorder::WritePart, and the tests. While I am in the parser, I will take the name token by reference instead of by value and use TextView. Attribute storage will go through a helper that keeps a repeated name in its first position and gives it the last value. Tests should check three things. A copied token keeps its opError and cached text. Assigning a token that has no record to one that has a record clears the error. Self-assignment leaves the token unchanged.